When many groups get joined into one root group, CopySets::joinGroups slows down badly. Every group appended to the root is merged back into scan order right away, so the cost grows with the size of the joined group each time. That is quadratic when long chains join. Joins should stay fast, and each joined group's members should still end up in scan order.

Right now joinGroups walks every group. For a group whose root is not itself, it re-parents the members to the root and appends them to the root's children. It then calls std::inplace_merge against the old end of the list, using byScanOrder, which looks up `position`. Each merge touches the whole root list. If a root takes in many groups one after another, the total work is about the square of the final size. The merge-per-append form suggests keeping a sorted list throughout, but nothing reads the children between appends, so the ordering can wait.

My plan is to mark each root that gains members in a vector<bool> indexed by group. After all the appends, I sort each marked root's children once with std::ranges::sort and byScanOrder. Roots that took in nothing are not touched, so their order stays exactly as it was. The head-match adjustment and the re-parenting stay inside the loop unchanged. Since the positions are distinct per record, sort gives the same order as the merges did. A test should join many groups into one root and check that its children follow scan order and that each member's parent is the root.